The program takes pictures of its windows, but the game screen has no way to show up with anything on it, so its picture is an empty coupon. The game screen should fill in a believable sample coupon before its picture is taken.

TGameFrm is a plain QDialog that turns board and box clicks into changes of the shared coupon state. It doesn't take part in the snapshot mechanism that Snapshot.h provides, so it has nothing to fill before a picture. I'll have it also derive from SnapshotContent and override prepareSnapshot. Rather than writing the coupon state directly, I'll reset the coupon and then replay the same handlers a user's clicks go through: SgrdMouseUp for the numbers, the Header1 and Header6 section clicks, and SgrdDKMouseUp for draws. That way the marks, the shown game box and the cost label all refresh along their normal paths and can't drift out of step.

The sample is seven numbers (3, 17, 25, 42, 58, 71, 80), multipliers 2 and 10, 50 draws, and the random box set. The number handler takes a zero-based index, so each number is passed minus one. A test should pin down the marked numbers, the single game box 6, the multipliers, the draws, randomBox, and the cost reading "ΚΟΣΤΟΣ : 300.00".